Converting a large log to a MAT file keeps every page of the log that the record count read in memory. Then the conversion threads allocate their own blocks on top of that. On big logs the peak memory use is roughly the log plus the blocks, and it can run the machine short. The conversion should give back log memory it does not need yet, so the peak stays close to the log's size.

Today QDLMFile maps the log read-only and counts records through that mapping, and the pages it touches stay mapped. When readIntoMat then starts ReadValues, every thread builds a block for the MatRowSink, so the threads' memory comes on top of a fully resident log. The pass reads the file from the front, so the last pages are the ones read last, and they can be dropped until then. The kernel keeps them in the file cache and maps them again when they are read. Unmapping or remapping the file would break the Source() handed to cursors. So I'd rather release only the tail pages, sized by the thread count times the sink's largest block.

I'll add a const ReleaseTail(bytes) that does nothing without a mapping or when bytes is zero. It clamps to the start when bytes exceeds mapSize_ and rounds the start down to platform::PageSize(), so the whole page holding the cut is released too. It needs platform/memory.h for ReleasePages. The sink needs to report BlockBytes(), which is probably bounded by kValueRecordsAtMost rows. A test should show that values converted after the release match those from an unreleased run, including when bytes is larger than the file.